The test window harness always builds a 32-bit display, and it leaves the window's client size unset. Graphics tests cannot exercise the emulated 256-colour display, so palette behaviour in buffer shows and screen palette switching goes untested. The harness should let a test ask for an 8-bit display and should report the window's real client dimensions.

Today WindowMachine takes a script, a width and a height. It passes a clock, the events text and the message sink into the headless window system options. It fills a WindowSpec with the client width and height only. On the window state it sets drawing_width and drawing_height but never client_width or client_height. Every test machine is therefore a truecolour display, and anything that reads the client size sees whatever default those fields hold. Now that graphics is a real component, with palette switching through SwitchPalette and the PALMODE handling, I need tests that run on a paletted screen.

I'll add a trailing bits_per_pixel parameter that defaults to 32, so existing callers keep their behaviour. I'll pass it through both the headless options and the WindowSpec, because the window system and the created window should agree on depth rather than one taking the other's default. I'll also set client_width and client_height next to the drawing size. Tests should pin down that an 8-bit machine has a paletted client, that a buffer show loads the buffer's palette unless PALMODE is on, and that the client size matches the arguments.